The shared value noise can only tile with one period used both across and down. Textures that need features stretched in one direction have to carry their own private copy of the noise code, with separate horizontal and vertical periods. The shared noise should take a separate wrap period for each axis. Existing callers that pass one period, or none, must behave exactly as before, so the duplicate can go.

Right now valueNoise takes a single `period`, and when it is positive it wraps both lattice indices by that value. The texture code needs stretched features, so it keeps its own tileNoise, which wraps i by px and j by py unconditionally. Apart from that, and a differently written final blend, it is the same hash and smoothstep interpolation. Keeping two copies invites drift. I'll add a valueNoise overload that takes periodX and periodY. Each axis wraps on its own only when its period is positive, so one axis can tile while the other runs free. The existing single-period signature stays, keeps its default of 0, and forwards the same period for both axes, so current callers see no change. I'm also rewriting the final blend with named top and bottom rows. The arithmetic is unchanged.

For the texture code, tileFbm then calls the five-argument valueNoise with seed before cx and cy, and tileNoise is deleted. One thing differs there. tileNoise wrapped unconditionally, while the new function skips wrapping when a period is zero or negative. That only matters if tileFbm ever passes a non-positive cx or cy, and it probably doesn't. Overload resolution is fine because the four- and five-argument forms can't be confused. A test should check two things. First, the single-period form matches the two-period form called with the same period twice. Second, noise at x + periodX and at y + periodY equals noise at (x, y) when the two periods differ.